The desktop window has no way to show the Sun's path on the transparent-hemisphere (透明半球) dome for the date and place already entered. Users have to go through a separate query route instead. Teachers need this path for the classroom experiment, so it should be openable from the window's View menu. It should follow later draws, switch to the year's solstices and equinoxes, and save or print.

The Desktop class holds non-owning pointers to dialogs it opens lazily, such as TonightDialog and EclipseDialog. Each pointer has an accessor so tests can reach the open instance. The sun-path answer exists, but answerSunPath only accepts a SunPathQuery and builds its SkyRequest from the catalogue and clock. The window, though, already has a request it has read. So I split answerSunPath: the query overload builds the request and delegates to a new overload that takes a SkyRequest, the seasons and worksheet flags, and the zone. That lets the dialog reuse it without rebuilding a query.

In this header I add a forward declaration of SunPathDialog, a sunPath_ member that starts as nullptr, and a sunPathDialog() accessor, following the existing pattern. The constructor adds a 透明半球… action under the View menu. It creates the dialog only on first use, shows it on top, and refreshes it.

A test should check a few things for 札幌 on 2026-06-21. There should be one day labelled 2026年6月21日, with sunrise in hour 3 at UTC+9. Seasons mode should give three days. Saving should produce a PDF file, and the printer hook should write one. Redrawing the window with a December date should update the open dialog's label.